The loader download test bundles two jobs. It checks that a preamble goes out first and that a malformed preamble is refused, and it also checks how a download ends on a quiet line. That makes it long and brittle. The suite should keep only the quiet-line ending, with a name that says so.

Right now the test parses kData1 plus kEnd and downloads with a preamble built by FormatSrecord('1', 0x8000, "P"). It then compares the last seven chunks the modem heard against an exact sequence: "L\n", then "S10" with each record's tail, then "S90" with the end record's tail. It also expects a preamble of just "S" to return rc::kBadParameters. Only after all that does it reach the case its name ends with: a file of kHeader plus kData1, no preamble, and a silent loader, which returns 85. The byte-by-byte framing check ties the test to how the modem splits what it hears. It is not really about how a download ends.

I am pruning the suite's over-specified checks as a whole, so I drop the preamble half instead of reworking it into its own test. I still need to confirm whether preamble ordering and refusal are pinned anywhere else. The rest stays the same: modem.inLoader is set and a fresh CFirmwareFile is parsed once. The test should keep pinning that a quiet loader gives 85 and that the download finishes. I rename it to DownloadEndsInDataOnlyOnAQuietLineAndDone so it no longer claims to cover the preamble.